After a watch re-runs a saved search, the results list and printouts give no sign of what it found. New records should appear bold and dead ones struck through. The watch's findings should also merge into the open document without undoing deletions, marks or sorting the user made meanwhile.

Right now ResultsModel::data returns a font only for the URL column, and only to underline it, so a record's watch state never shows. The printer draws every record in the same body font. Nothing takes a watch that ran on a copy of the store back into the live model. Because the watch works on a copy, the user may delete, mark or sort records while it runs. Replacing the store with the copy would throw all of that away. So I match records by arrival number, with records at or above arrivalsBefore counting as new and appended at the end. TakeWatch wraps that merge with begin/endInsertRows, emits dataChanged over the old rows and marks the document modified.

I put the bold/strike-out rule in one free function, ApplyWatchStyle, declared in this header, so the list and the printer cannot drift apart. In the list, the font stays empty when there is nothing to show. For printing, a bold line is wider than a plain one. If any record is new, pagination measures in bold so no line runs past the page. A test should pin down the merge: a deleted record stays deleted, a mark survives, the new record is appended last, and kept, dead and new states all land.